WAV and AIFF files whose header lengths were never filled in should read whole. This happens when a tool writes to a pipe and cannot go back, or when a recorder stops before closing its file. Today such files probably read as empty or get flagged as damaged, even though ffmpeg and sox read all their sound. We want them to read the same samples the reference decoder gets, with no problem reported. Headers that genuinely state lengths must still be taken at their word: a file shorter than its header is still reported, and an empty data chunk stays empty.

The existing test, FilesAsToolsWriteThemReadAsTheReferenceDecodersReadThem, covers only 64-bit float files that ffmpeg and sox write to disk. Those tools can seek back and write real lengths. Nothing yet covers a file written to a pipe. There the writer cannot seek, so whatever it put in the length fields first stays there. JUCE's own writers behave the same way while a file is still open. The reader probably treats those placeholders as real lengths, and needs a look. A data length of 0 would then read as no sound, and 0xffffffff would read as a header promising far more than the file holds.

The fix belongs in the reader: it should recognise lengths that a writer left in place of its own and then take the sound to be whatever the file holds. The danger is overreach. If every 0 or every oversized length counts as "no length", real truncation stops being reported, and a genuinely empty data chunk followed by a LIST swallows the LIST as sound. So I would key the rule on the RIFF or FORM length agreeing that it is a placeholder too. When both the RIFF and data lengths are 0xffffffff, or both are 0, there is no stated length. When only the data length is 0xffffffff, the header is a claim, and the file is shorterThanItsHeader. A zero-byte data or SSND chunk with other chunks after it inside the form is simply empty.

AIFF has its own placeholder. sox writes a frame count and an SSND length that are large fixed values; the test uses 0x3f800000 and 0x7f000008. I would treat them as placeholders only when the FORM length matches. If those counts sit in a form whose length does not match, with an ANNO chunk after it, the header is a claim. The note is then read as part of the sound it claims to contain: its 14 bytes give 7 more 16-bit mono frames, so 107 frames, with shorterThanItsHeader.

For the tool-made cases, I would add a small helper, pipeInto, that runs the command and writes its stdout to the file. I would cover ffmpeg and sox WAV through a pipe, sox AIFF in 16-bit and in 64-bit float AIFC, and ffmpeg AIFF through a pipe. ffmpeg cannot read back the AIFF it pipes, so that case names sox as the reference. A second helper, setBytes, zeroes bytes 4 and 40 of a sox 16-bit WAV to imitate a recorder that never closed its file. This relies on sox's header placing the data length at 40.

The second test builds its files by hand from a 100-frame 16-bit mono ramp, using the existing byte builders. It covers four WAV variants: both lengths 0xffffffff, only the data length 0xffffffff, both 0, and an empty data chunk followed by a LIST. It also covers an empty SSND followed by ANNO, and the sox-counts case. For the recorder-stopped and writer-stopped cases, leftOpen writes the ramp through WavAudioFormat and AiffAudioFormat and copies the bytes out while the writer is still open. That pins down the placeholders JUCE itself leaves.

Each case is read both ways through readBothWays. The test checks the format name, the frame count and the problem. Where at least 100 frames come back, it checks that sample 99 equals the ramp's last value scaled by 32768. That guards against an offset error that would keep the count right but shift the sound.